When several recorders start at once on a machine where the kernel's tracing file system is not mounted, they get in each other's way. One recorder mounts it only long enough to attach and then takes it away. Another recorder attaching at that moment can find it gone and fail to record from the kernel's tracepoints. Every recorder started together should attach and record normally. The tests should also show what a recorder printed when the signal-catcher drawing test fails, so a flaky failure there can be understood.

Right now `KernelTrace::start` checks whether neither `kTracing` nor `kDebugTracing` exists. If so, it mounts tracefs on /sys/kernel/tracing, calls `kernel_watch__attach`, and then detaches the mount with `umount2(..., MNT_DETACH)`. That mount lives in the shared namespace. If a second recorder checks for the path while the first has it mounted, it skips mounting and goes on to attach. The first recorder can then unmount it in the middle of that attach, and the second recorder's attach fails. Two recorders starting together are enough to hit this.

The fix belongs in the kernel-trace code, not in the tests. Where tracefs is missing, the recorder unshares into a mount namespace of its own and makes "/" recursively private there. It then mounts tracefs, attaches, and returns to its original namespace with `setns`. It also restores its working folder with `fchdir`, since the unshare and setns sequence could leave it elsewhere. No other recorder ever sees that mount, so nothing can vanish under it. I could instead keep the shared mount and leave it mounted, or count users of it. But that would either leave a mount behind or need coordination between separate processes. The private namespace avoids both. If tracefs is already mounted, the recorder attaches directly as before.

In this test file, the new check goes at the top of `TwoRecordersAtOnceLeaveEachOtherBe`, which already skips when `kernel_recording()` is false. It starts four recorders at once, each writing its own "at-once" SVG with `--for 1 sem`. Each one must exit with status 0, and its output must contain ".svg from the kernel's tracepoints". That is the clearest sign that it really attached rather than falling back or failing. The recorders go into a vector of `unique_ptr<Process>`, which needs `<memory>`. Holding them by pointer is probably needed because `Process` may not be movable. The check only tests the race on a machine where tracefs is not already mounted. Elsewhere it still passes, because all four recorders take the direct path.

The catcher test waits for "is handled by" and looks for "its line died in the buffer". I attach `recorder.output()` to those two assertions so a failure shows what the recorder actually wrote. The other recorder changes, such as the lane naming in `join` and `note_call` no longer being called at several entries in the BPF side, may affect what this test sees. The log output is what will show that.

The semaphore test's ternary assertion is only rewrapped to the formatter's line width, and its behaviour stays the same.